When a button click or menu item handler throws, the exception escapes into Qt's event loop, and the program either aborts or behaves in undefined ways. Such an error should instead appear as a normal error message, and the program should keep running, just as already happens for key, enter and exit handlers.

The forms layer already routes control events such as OnEnter and OnExit through handlers whose exceptions are caught and shown. Buttons and menu actions have no such wrapper. Callers connect clicked or triggered directly, so an exception thrown there unwinds through Qt's signal dispatch, which Qt does not support. I am adding OnClick for QAbstractButton and OnTriggered for QAction. Each one connects with the button or action itself as the context object, so the connection goes away with the widget, and it runs the handler through RunGuarded. Those buttons then show "Hiba történt…" followed by the message, the same as the other handlers.

Some code will still connect signals directly, so I am also adding a TApplication subclass that overrides notify. It sends std::exception to HandleException and shows a generic "ismeretlen hiba" error for anything else. It then returns false, and the loop keeps going. Program startup probably has to construct TApplication in place of QApplication, and that still needs checking. The header now includes QApplication and forward-declares the button and action classes. The test clicks a throwing OnClick button and pins down both the click count and the exact combined error text.